Cleaning up old replacer copies in the temporary folder relies on how long ago each upgrade folder was last changed. An instance that is slow to go from copying its replacer to starting it, as can happen under sanitizer runs or a loaded machine, can therefore still lose its copy to another upgrader, and its upgrade fails. A copy should be kept for as long as its owner has not started it, whatever the delay, and should become removable as soon as it has been started.

Today `TauAutoUpgrader::removeStaleReplacers` decides that a `vantorin-upgrade-*` folder is stale from its age. The regression test shows this: a fresh folder survives, then the folder's times are set back by 120 seconds with `utimes` and the next cleanup removes it. That is only a guess about whether the owner is still busy. Any pause longer than the window between copying the replacer and starting it breaks a live upgrade. Making the window longer only moves the problem, and it also keeps truly abandoned copies around for longer. What I need is a signal that the owner is still working, not a timestamp. So the owning instance opens its folder and holds an exclusive `flock` on it until the replacer has been started. The cleanup tries a non-blocking exclusive lock on each candidate folder and skips any folder it cannot lock. One useful side effect is that the kernel drops the lock when the owner dies, so a crashed instance's folder can be cleaned up at once.

Some edge cases need a look. The lock fd must not be closed too early, and I have to check whether the replacer inherits it across exec. If it does, the folder stays locked until the replacer exits, which is probably harmless, but close-on-exec would make the "started means unlocked" rule exact. The cleanup's own fd has to be closed on every path. The test should lock the folder itself, check that the copy survives a cleanup, then close the fd and check that the folder is gone. With that, the test no longer needs the time-based headers.